The main window and its test still use cryptic legacy object names: mnuItemOuvrir, mnuoutilsanalyse01, stat01a, lblFichier, txtFichier, Label6, and a fixture member called form_. Anyone reading the menus, or a test that looks widgets up by name, has to decode them. The statistics test also keeps its own hand-written table that pairs each menu item with a window class, which drifts whenever a statistic is added or renamed. I want plain, descriptive English object names throughout, and the statistics menu checked against the single list of statistics the application already defines. French user-facing captions stay as they are.

Today the fixture holds the window in form_. Every lookup goes through legacy names: the menus mnuFichier, mnuoutils, statistiques and aide; the items mnuItemOuvrir, mnuItemFermer, mnuItemQuitter, liste, stat01a through stat01e, calculecarts and the rest; the caption label lblFichier; the text box txtFichier. The menus test compares a serialised menu tree, where a '!' prefix marks an item that is disabled. It flips those markers once a text is open, except for Ouvrir, which becomes the only disabled item. I rename the member to mainWindow_ and move every object name to an English one: fileMenu, openAction, closeAction, quitAction, toolsMenu, characterCountAction, wordCountAction, statisticsMenu, compositionMenu, frequenciesMenu, helpMenu, aboutAction, manualAction, filePathLabel and textBox. The '&' captions stay in French, so the expected tree keeps its shape and only the names before '=' change.

The weak part is statisticsItems. Its data table maps twelve item names to class names such as quorvelle::ui::VocabularyWindow. It also has a third column that expects a Dialog01 wait dialog behind the enrichment window. This pins the test to implementation class names and to one wait-dialog subclass. The shell tests now call a single, non-template WaitDialog::launch, and Dialog01 and Dialog02 no longer exist there, so that column has nothing left to name. The hand-over itself is covered by the shell's handOver test, so I drop the wait-dialog check from this test rather than rebuild it.

I could simply rename the class names in the table. That would keep a second list of statistics alive. Instead I drive the rows from the statistics catalogue with forEachStatistic. Each entry's StatisticInfo gives a name and a title, and I make a row only when menuItem is non-empty, because some entries may have no place in the menu. The test then finds the action as name plus "Action". That ties the catalogue names to the action object names: vocabulary, lengths, letters, edges, doubles, pairs, frequencies, cooccurrences, sentences, enrichment, compare and richness. A mismatch hits qFatal in item(). That is loud, which is what I want. The window check becomes the text of a QLabel named "title", compared with the catalogue title. This assumes every statistics window carries such a label, which I still need to confirm for each window.

The parent check stays: the opened window must be modal over mainWindow_. The "typed form counts" check also stays. It types " dort." after "Le chat", and for the vocabulary row the total-forms label must read 3. That label was Label6 and is now totalFormsValue. The condition moves from name "liste" to name "vocabulary". The includes for WaitDialog, VocabularyWindow and tuple go, and the catalogue header comes in.

The other tests only change names. openAndClose still checks the decoded bytes through loadedText, the proposed save path, and drag-and-drop opening. The failure rows still expect Ouvrir enabled after an error. countsOfTheEditedText triggers the two count actions under their new names. helpAndQuit triggers manualAction twice, expects one HelpWindow, and expects quitAction to hide the main window and the help window together. The menu() and item() helpers now search mainWindow_. The chart-window and shell tests need the same renaming (tabs, printAction, valuesGrid, chartView, messageLabel, systemInfoButton), and the sources must set all these object names.

What the tests must pin down: the exact menu tree before a text is open, after opening, after closing, and after declining a text over 64000 bytes; that every catalogue statistic with a menu item opens a window titled from the catalogue, parented to the main window, on the edited text; and that vocabulary counts the typed form.